The process-start benchmark does not measure what it claims. It launches the staged Pendra4 in a bare temporary folder with a throwaway home, so the app probably finds no complete main database and no regional settings. That can bring up a database-creation dialog or other first-run prompts, and the timing then covers more than a plain start to the shown window, or the run may hang. The benchmark should start Pendra4 on a folder that already holds a complete main database, under a Turkish locale, so every iteration times the same ordinary start.

BM_ProcessStartToWindowShown copies the built Pendra4 into a QTemporaryDir, prepares it with prepareProgramFolder, and runs it with HOME and XDG_CONFIG_HOME pointed at that temporary directory. The environment sets LANG and LC_ALL to tr_TR.UTF-8 and PENDRA4_EXIT_AFTER_SHOW, so the process quits once its window is up. Whatever prepareProgramFolder writes, the comment I want in place says the folder needs a complete main database "so the start runs no creation dialog." I take it that the current folder probably lacks one. The fake home also means the app starts with no saved regional values, so a notice can appear as well.

The bench directory already has a helper, benchfolder::Folder from bench/BenchFolder.h. It sets up a program folder and offers check(). I'll use it here instead of keeping a second preparation path. check() can throw, so I catch std::exception and skip with the same "program folder could not be prepared" message. Copying the binary is its own step now, and a failed copy should skip with a message that names the copy. Folder::path() appears to end with a separator, since the executable path is built by plain concatenation with "Pendra4". That needs a check in the helper before relying on it.

I'll also stop overriding HOME and XDG_CONFIG_HOME, so the child inherits the bench's own home. For that home's regional values to already be the Turkish ones, main calls fnk_SetTurkishLocale right after constructing QApplication, which means including zvk_fonk.h. My understanding is that once this has run, a start after the first shows no notice. That rests on what fnk_SetTurkishLocale persists, which I still need to confirm. The very first child start might still see a notice, so that case needs a look too.

The header comment should say the process start now runs on a folder with a complete main database. A check worth pinning down is that each iteration finishes well inside the 30000 ms waitForFinished limit, with no dialog blocking and no skip. The in-process benchmark should keep working after main's locale call.